The hidden "Upload File" button sends a file of hexadecimal text straight to the pedal. Unlike the command-line send, it never checks whether that file holds one of the bundled demonstration effect images, so a demonstration effect can reach a real pedal through this route. It should refuse exactly as the other paths do: tell the user why, say nothing was sent, and send nothing. The raw upload also lacks tests. Its normal behaviour, its refusals and its bounded wait for the pedal's answer should be covered, so this route cannot quietly drift from the others.

`TformMain::btnUploadFileClick` reads the chosen file, checks that it holds only pairs of hexadecimal digits, logs the byte count through `DebugPrint` and writes the text to the device. If the file is not valid hex, it shows a box naming the file, restarts the receive tick if it was running, and returns. Nothing in that path looks at the message code. The command-line `runSend` does look: when the first byte is an effect-image code, it asks `refuseDemonstrationDataFor(d2xx().openDeviceKind())` and stops if that gives a refusal. The same image file can therefore be refused by the tool and accepted by the button.

The code test in `runSend` is a file-local `isUploadCode` (00, 0E, 0F, 10). I don't want a second copy of that list in the window code, because the two would drift apart sooner or later. The upload module already owns what an effect image is and what may be sent, so I'm moving `isUploadCode` into `zendal::upload`, declaring it in the upload header (which then needs `<cstdint>`), and having both the command-line path and the button call `upload::isUploadCode`. I'm leaving the refusal text where it is: `refuseDemonstrationDataFor` already writes it, and the button only appends " Nothing was sent.", as its other refusals do.

In the button, the check goes right after the hex validation and before anything is logged or written. It applies only when the text has at least two characters, so a very short file can't make `hex.left(2)` give a misleading code. It asks the port for `openDeviceKind()`. On refusal it calls `refuseUpload`, restarts the receive tick if it was running, and returns. That mirrors the existing hex-error branch, so the controls and polling come back the same way. Files starting with any other code still go out untouched, because the button exists to send arbitrary messages.

The tests need to pin down the whole route, not only the new refusal. One success test writes the "Amber Drive" image with a trailing CRLF. It checks that exactly the image text is written, with the final line break not counted as part of the message. It also checks that the log has the byte count and "received: Upload complete", that the pedal's effect id changes, and that `Timer_USB_read` is active afterwards. A table of refusal cases covers four situations: not linked, not hexadecimal, an unreadable path, and a demonstration image sent while the driver reports `DeviceKind::Hardware`. Each case must write nothing, show exactly one information box, and return well under a second of fake clock time. A refused upload must not sit waiting for an answer that cannot come. The first two boxes are compared exactly. The unreadable box must start with "Cannot read " and the path. The demonstration box must mention "demonstration" and end with "Nothing was sent."

The bounded wait belongs with the other fault tests. A parameterised `RawUploadFault` injects each fault at the 00 code and uploads. It then checks four things: the upload ends within `timeouts::kRawUploadMs` plus a second, no "Upload complete" is logged, garbage shows up as some "received: …" line while other faults log "no answer from the pedal", and the tick is running again except after an unplug. After the fault is cleared, the same upload must succeed. That file needs `<QFile>`, `<QRegularExpression>` and the log header.

I still need to check that `kRawUploadMs` exists in the timeouts header under that name, and that the raw-upload path really trims the final line break and logs "no answer from the pedal" on timeout. If it doesn't, those parts need adding alongside this.